Enforced hill-climbing pays more memory per state than it needs to. Every generated successor is wrapped in a shared, reference-counted handle before it is even checked against the seen set. Queued and expanded states then live behind those handles until their phase ends. On large tasks this per-state overhead decides how far a search gets. Each state should cost only what it needs: its contents while it waits, and a small extra slot once the seen set holds it. A duplicate or a dead end should cost nothing. Search behaviour, counts and log output must stay exactly as they are.

Right now the search turns the initial state and every successor into a `StateRef` through `share_state`, and only then asks `seen.contains(handle)`. The queue is a `std::deque<StateRef>`, and `seen.insert(current)` keeps another reference to each expanded state it holds. So every state pays for a shared handle and its count, even one that is a duplicate and is dropped at once. When a phase improves, the queue and seen set are deferred to the release queue from inside the loop over scored successors, while the scoring generator is still alive.

I want each phase to own its expanded states in a store of its own, with the seen set naming them by id. The queue will hold plain `State` values. A waiting state then costs its `State`. A held state costs its `State` plus a 4-byte slot. A state that is expanded but not held costs nothing after expansion. That happens when an equal state was expanded before, or when the kind is `SeenSetKind::None`. The seen set must answer `contains` for a bare `State` that is not in the store, so successors can be filtered before anything is allocated. The seen-set tests already pin that down with `seen.contains(make_state(2))`.

I considered one store for the whole search, like the one the multi-queue search gets. EHC throws away its whole phase on each improvement, though, so a per-phase store can be handed to the release queue together with that phase's queue and seen set. Then nothing from an abandoned phase stays alive until the search ends. One function, `hand_over_phase`, does this both for `ReleaseOnExit` and on improvement. It defers the seen set before the store. The seen set does not read the store while it is freed, but that order is the natural one.

Expanding a popped state needs care. Without a seen set I expand straight from the popped value. With one, I move the state into the store and insert its id. If `insert` reports a duplicate, I take the state back out, give the id back, and expand from the local copy. Otherwise I expand from `expanded_states[id]`. The comment's rule still holds: a queued state is expanded once it is taken, seen or not. Goal testing on pop happens before any of this, as before.

The hazard is the improvement path. The successor generator reads `*current`, which may live in the store that is about to be handed over. So on improvement I only record the successor in an optional and break. I let the generator's scope close, and only then hand the phase over, clear the queue and push the improving state. The improvement log line moves after the hand-over, but the counters it prints are unchanged. The heuristic has to score owned `State`s rather than handles, so I use an owned-item variant, `eval_gen_owned`. Whether it behaves the same for ordering and timing probably needs a look in the heuristic code. The `state_handles` include goes and `state_store` comes in.

Tests should pin down that expansions, generated counts, returned plans and log lines match the reference implementation over randomised tasks. That reference keeps every state in a plain deque with a hash-bucket seen set, so differential runs should agree line by line. Specific cases should cover a duplicate popped from the queue, runs with no seen set, weak equality in temporal tasks, and an improvement followed by a goal in the next phase. The next phase's containers must start empty after the hand-over.